When someone types a decimal with a comma, such as "1,5", into a weight row's numeric box, the row routines read only the leading number. They then write that number back over what was typed and compute a weight from it. The key test of the round-bar, tapered and sag-rod rows can also blank the row because of such a text. A text like that should stay as typed, and the row should show no weight. Separately, a row's field names should be checked against that row's own table at compile time. A missing control should raise error 9, as the form's own collection does, instead of asserting.

Today every row routine builds a `RowControls` from a stem and names its fields with `schema::FieldName`. That type only checks that some table somewhere has the name. So `controls["Num"]` in a sag-rod row compiles even though that table has no such field, and the mistake only appears at run time. `operator[]` also just asserts the control is non-null. In a release build a missing control is a null dereference. In the form's own collection the same mistake is error 9, and I want the two to match: when `Find` comes up empty, `At` throws `rt::Error(rt::errSubscript)`.

The user-facing problem is comma decimals. The catalogue write-back runs `controls.Write(field, *number)` for every number field, so "1,5" in a length box gets replaced with whatever was parsed from it. `RowWeight` then runs on that number as though the input were valid. `BlankByLeadingNumber` trims the text and takes `rt::Val`, so a comma text whose leading part is 0, like "0,5", blanks the row. In all three cases the right result is to leave the text alone and show no weight. The user can then see the box and fix it.

For the field names, I'll make the checking type depend on the tables a row binds. `TableRow<Tables>` exposes `Field` and `OptionalField` from `schema::FieldOf<Tables>` and `schema::OptionalFieldOf<Tables>`. A name none of the bound tables has then fails to compile. `RowOf<Index>` covers the common single-table case. The catalogue routine binds a set of fourteen tables, and some of them lack some fields. That is why `Get`, `Write`, `WriteNumber` and `Disable` take the optional form and skip absent controls, while `operator[]` needs the required form. The lookup work stays in a non-template base with `string_view` methods, now protected, so the template is only a thin typed wrapper and the looping is not repeated per instantiation. I prefer this over a run-time name check against the schema because the bug class is a typo in source code and should be caught in the build. The constructor now takes a `TableIndex` and gets the stem from `schema::SchemaOf`. That lets it mark the row incomplete when the table is outside the bound set, so the caller leaves off instead of reading the wrong controls.

For the comma handling, `WriteNumber` only writes when the box does not hold comma text. `Mod` is a mode, not a number, so it keeps the plain `Write`. `RowHoldsCommaText` walks the schema's fields and flags the row when any weight input holds such a text. Fields read as Number, Integer, Long, NumberOrBlank or LongOrBlank count, and so does a Text field that is a key. Fields with the Weight, UnitWeight or Sst role are excluded, since those are outputs or derived values. TextOrBlank fields are excluded because the staircase's ID and lists are names, and a comma in a name is legitimate. When the row holds comma text, the catalogue routine shows `kNoWeight`. `BlankByLeadingNumber` returns false early for `rt::IsNumberButForComma` text. An overflowing number still counts as met and still blanks the row.

Other callers have to follow. The catalogue file switches to `CatalogueRow`, and its `NumberOf` compares against plain strings. The round-bar, tapered and sag-rod routines probably need to move to `RowOf<...>`, and any call that used `FieldName` directly needs a look. The staircase reader's form-wide number boxes are moving into a shared `kCommonNumbers` table, probably so the same comma guard can apply there too. I still need to check that.

Tests should cover these cases. "1,5" in a catalogue length box survives a recalculation unchanged, and the row shows no weight. "0,5" in a tapered key does not blank the row. An empty key or "0" still blanks it. A comma in a staircase ID does not suppress the weight. `operator[]` on a missing control raises 9. Binding a table outside the set reports `Complete()` false. The misnamed-field case is a compile-time property, best kept as a note or a negative compile check rather than a run-time test.